The page tests each carry their own copy of the same helpers. Each has its own way of applying "Name[i]=Wert" field assignments and of opening and showing a page, and the married-couple base case is written out again in several places. These copies can drift apart. I want the test suites to share one assignment helper and one couple setup, so that a change to either is made only once.

Today the home-ownership fixture defines FwZuweisen, which splits each assignment at '=', resolves the name with FeldAufloesen and sets the value with FeldwertSetzen under QVERIFY2. The business-page tests have GseSetzen and GseGrundfall, the work-expense tests have a local Setzen that does the same thing, and the what-if fixture has WwwBasis. The couple's fields are repeated in each of these. They are filing status 1, splitting, birth dates, Brutto and LStBrutto on cards 1 and 3. Opening a page is also duplicated: SeiteErzeugen followed by u.Zeigen when the page is not null. Klicken and Zuletzt are duplicated in the same way. I want one fall::Zuweisen and one fall::Ehepaar in a common fall.h. I also want seitentest::SeiteOeffnen, Klicken and Zuletzt in seitentest.

In this file, every FwZuweisen call becomes fall::Zuweisen. The arguments stay the same. That covers the spouse-credit test, which switches between splitting and the basic table, and the comparison against FwZuweisungen. FwBasis in the fixture should call Ehepaar and then add the children with Zuweisen. FwSeite should just forward to SeiteOeffnen. Some callers pass brace-initialised literals and others pass a std::vector<std::string>, and the shared helper has to accept both. I keep the QVERIFY2 checks per assignment, so a name that cannot be resolved or a value that is rejected still reports the offending string. The existing tests are enough to pin this down. The results for the couple and for the spouse credit must stay identical, because GleichesErgebnis compares the record entered through the pages with the one set by field, and the spouse-credit test compares the values shown on the page.